Today an export can only be written to a file on disk, replaced all at once when it is complete. We want the same exports, in every format (page lines, both CSV flavours, JSON), to be writable to an already-open device such as standard output or a pipe, streamed as they are made. A write can fail part-way: the disk fills up, or the reader of the pipe goes away. When that happens the export should stop at once and report why, not keep producing output that nothing can take.

At present every export goes through WriteExportFile. The three-fill overload picks the csv fill for Csv and ExcelCsv, the json fill for Json, and otherwise the pageLines fill, then hands it to the path-based overload. The fills take an AtomicTextFileWriter, build text into its buffer and call flushIfFull after each row, ignoring what it returns. WriteJsonArray does the same for each object. For a temporary file that gets discarded, writing past a failure wastes effort but does no harm. For a live device it means formatting the whole table after the other end is gone.

I'll turn the format switch into a small anonymous-namespace helper, fillOf, that returns the chosen fill. Both the file overload and a new device overload can then use it, so the mapping lives in one place. The device path is WriteExport(QIODevice&, fill). It wraps the device in a TextDeviceWriter, runs the fill and returns writer.finish(), which is an empty string on success or the reason for the failure. The fills now take TextDeviceWriter, so the header's forward declaration and ExportFill change, and so do the trend table's writeLines, writeCsv and writeJson. The JSON loop checks flushIfFull and returns on false. A failed stream then never gets its closing bracket, which is fine because the export has already failed. The trend table's lambdas move into a shared fillsOf so that the file and device entry points match.

A test should use a device that accepts a set number of bytes and then fails every write. With enough room the bytes must match exactly, including multi-byte UTF-8. When the device is full from the start or fills part-way, the returned error must not be empty. There must be exactly one failed write, and object generation must stop soon after the failure rather than running through all of the count.